The find scan tests notes one at a time on the UI thread, even when a step has plenty of time to spare. On large trees, a search for plain text takes longer than it needs to while the other cores sit idle. Searches should use the machine's cores when there is time for it. They must still return exactly the same matches, in tree order, with the same hit counts and snippets.

Today Step already has the cache read the texts of the next ReadAhead notes at once, on every core. Testing them is still serial, though. Each note goes through Test in turn, and the clock is checked every 32 notes. I want to test a slice of the prepared notes across up to eight threads. Each thread gets a contiguous part and collects its matches in its own vector, and I append the vectors in order so tree order is kept. The main thread does part 0 and waits for the jthreads to join, so nothing changes the notes or the cache while they run. I only do this when enough notes are prepared (SharedFrom), the step has SliceTime left before its deadline, and the query is not a regex. A regex keeps one match state, so it stays on this thread. Otherwise the per-note loop and its deadline checks stay as they are. I also raise ReadAhead so each slice has enough prepared notes behind it.

The test should build over a thousand notes split between a folder and the root, so a single step with an unbounded deadline takes the shared path. It should compare those paths with a run done in small steps, both for plain and regex queries. It should also check that every match still reports two hits and the same snippet.